The runtime's helper threads each end up with their own malloc arena, even though they never allocate anything. That is wasted memory for every worker. The helpers should be started so this per-thread arena is never set up, with start, failure and shutdown behaving as before.

Right now the Runtime constructor starts workers minus one helpers as std::thread objects running help(), and shut_down() joins each one that is joinable. The problem is how std::thread starts up. It heap-allocates a start record holding the callable, and the new thread frees that record. That single free on the helper thread is enough for the C library to create a whole malloc arena for a thread that otherwise never touches the heap. I could fiddle with arena tuning globally, but that affects the whole process. Starting the helpers with pthread_create directly avoids the problem: the body can be a captureless lambda that converts to a plain function pointer, with `this` passed as the argument, so the new thread never frees anything.

So helpers_ becomes a vector of pthread_t, and the header includes pthread.h in place of thread. In the constructor I reserve workers - 1 slots, guarding against workers being 0. pthread_create reports errors through its return code, not an exception, so on failure I call shut_down() and throw std::system_error with that code. Any helpers already started get joined that way. pthread_t has no joinable state, so shut_down() should join every stored handle and then clear the vector. That way a second call doesn't join them again. A test should check that the helpers run and join cleanly on shutdown, and that calling shut_down twice is harmless.